`repo show` should never hand the user a partial file. When the registry's reply promises more bytes than it delivers and the connection then drops, the command should print nothing to standard output, exit with status 1, and report the failure as a problem reading bytes from the registry address. Truncated bytes that look like the real file would be worse than a clear error.

`repo show` prints the file's own bytes in both modes, and the existing tests only cover complete replies. A body cut short, with fewer bytes than its declared length followed by a dropped connection, is never exercised. The show path probably streams or prints whatever arrived, or it reports the drop without naming what it was doing. What I want is that nothing reaches stdout unless the whole body arrived, and that the error reads "reading bytes from http://127.0.0.1:…", so it is clear where the failure happened. I still need to check how the download path collects the body and whether a short read surfaces as an error there.

The fake registry helper answers with whole replies, so it can't easily produce a lying Content-Length. For that I use a real httplib server in the test. Its content provider declares 1000 bytes, writes "first bytes" (11 bytes), and returns false, which drops the connection. It binds to any port on 127.0.0.1 and listens on a thread, and the sandbox registry points at it. After the run, the test stops the server and joins the thread so nothing leaks. The test pins status 1, an empty stdout, and the context text in stderr.